The project settings dialog accepts any text as the output format, including misspelled or unsupported ones like "avi". The mistake only shows up later, when rendering fails. The dialog should refuse an unknown format when it is confirmed and name the formats that are supported. The command line should reject them the same way.

Today DlgPrjSetting::accept copies the format field straight into the project values and closes, so nothing checks it against the output format table. The error only comes back later, from chooseFormat at render time, far from where it was typed. I'll put the rule in the dialog rules as a plain function that takes the format text and the project options. It returns nothing when formatOfProject accepts the format, and otherwise returns a message listing the series and one-file names from formatNames. I'm not hardcoding a list in the dialog, so the table stays the single source. Because the one-file option changes which formats apply, accept has to build the new options first and check afterwards. On failure it shows the notice, refocuses the field and stays open. The CLI --format option gets a matching validator.

The test should show that matching comes from the table, so a differently cased name like "JPEG" is accepted. It should also check that a one-file format such as gif is accepted when the animated option is set. For a rejected format like "avi", the message should contain both the bad name and a known format like mp4. An empty string should also be rejected.